Looking up a game data file assumes that a file found under the requested spelling is also stored under that spelling. That fails on case-insensitive file systems such as Windows', so file names could come back misspelt. Each platform should report the name exactly as stored.

Today `findEntry` in the data-paths code takes a shortcut: if `QFileInfo::exists(directory + '/' + component)` succeeds, it returns `component` as given. Otherwise it lists the directory, caches the listing in `listings`, and matches against it. On a case-sensitive file system the shortcut is exact. On a case-insensitive one it succeeds for any casing, so the caller gets the requested spelling instead of the stored one. That probably shows up in what `--check` reports.

I don't want to drop the shortcut. The comment there says it spares listing a folder of hundreds of pictures mid-round. I also don't want platform `#ifdef`s inside `findEntry`. Instead, the shortcut becomes a per-platform hook, `storedEntryName`, declared in a shared `StoredNames.h`. `findEntry` calls it and falls back to the listing when it returns nothing.

In this platform file, next to `familyFolder` and the X11 display code, the hook keeps today's behaviour. It returns the component when the path exists and `std::nullopt` otherwise, which needs `<QFileInfo>`. The Windows side still needs its own version that recovers the stored case. The build also has to compile the right one per platform, and that needs a look.

A test should pin down three cases: an exact spelling comes back unchanged, a miss falls through to the listing, and the listing's result matches what is on disk.